The main window offers a command to list all contacts, but selecting it does nothing because nothing is registered to handle it. Users who want to browse every contact in the open file get no response. The command should open the contact list window like the other contact commands do, so the full list is reachable from the menu.

In registerContactWindows, each ContactCommand gets a handler through main.setContactCommand. AddContact, FindContact, ContactWindow, Import and export each have one. ContactList has none, so triggering it leaves the command unhandled. The list window, frmViewAll, is built from the session, the platform and the main window, just like the import and export windows. It has a startFromMenu entry point that should run once it is opened from the menu.

I will add a small helper beside addContact that creates a new frmViewAll, passes it to main.openWindow, and then calls startFromMenu. Then I register it under ContactCommand::ContactList. I am not caching it like the contact edit window behind `loaded`. The list is created fresh each time, the way the exchange windows are. I still need to check whether frmViewAll expects to be reused, and whether startFromMenu must run after openWindow has shown it. The include for list/frmViewAll.h also has to be added. A test in the new contact windows test should trigger the list command with a file open and check that a visible frmViewAll appears.